In the Brevok dialog, Iterate on a rule set that explodes runs on the window's thread and cannot be stopped. The window stops painting, and Escape or the close box do nothing until the run ends. Users need Escape or the close box to stop a running Iterate while the dialog stays open and says the run was stopped. Menu commands and Enter must not touch the document while the run goes on.

Today iterate() saves the document, then calls m_document->iterate() and saves again under a wait cursor, then shows the score. Nothing lets the window's events through during the run, so the window freezes. The document already leaves by framework::WorkCancelled when cancellation is requested, and I let it take an event pump that it calls at its checkpoints. So I give it one that calls QCoreApplication::processEvents. Once events come through inside the run, they can re-enter the dialog. I override reject() so that during a run it requests cancellation instead of closing. accept() and runCommand do nothing while a flag is set, because a command or Enter would change the document the run reads, or start a second run inside the first.

A new runIterate sets the flag and uses a scope guard that clears both the flag and the cancellation on every exit. It returns false when WorkCancelled is caught. A stop that arrives after the last checkpoint is too late, and the run finishes normally. When the run is stopped I skip the second save and the score, and show an information box saying "Iterate was stopped."

The test should cover Escape and the close box. For each it checks that the dialog stays visible, that a queued FileNew and Return left the axiom unchanged, that the message appears after EndWaitCursor, that the score was not opened and no work files remain, and that the next Iterate runs to its end.